The stats code does not follow the project's naming conventions. The enumerators of the stats enums are bare words such as Scope::VMs, Metric::BWRx and Tier::Hot, where the style wants a k prefix. The per-address rate limit check for the stats WebSocket is a free function whose name starts with a lowercase letter. Test fixtures mix camelCase member names in with the snake_case ones. The goal is for the stats module and its tests to follow one consistent naming style, so the code reads the same way as the rest of the codebase and linting stays quiet.

Right now this test file calls the admission check as statsWSAllowAt and reads the panel's bandwidth store using Scope::VMs, Metric::BWRx and Tier::Hot. The rest of the project names enumerators with a k prefix and free functions in PascalCase, so these names stand out. The enums and the free function are being renamed at their definitions: Scope::kVMs, Metric::kBWRx, Tier::kHot and Tier::kCold, Metric::kCPU and the others, and StatsWSAllowAt. Every caller has to follow. In this file that means the TenAdmissionsPerSixtySeconds test and the loop in FramesReachTheStoreAndControlMessagesTheAgent that sums KiB over the minutes.

I am doing a pure rename and not adding compatibility aliases for the old names. Keeping both spellings would only spread the inconsistency further, and each call site is a mechanical edit. The store tests, manager tests and samples tests need the same kind of edit for the enum values. Their fixture members also move to snake_case: eventsMu_ becomes events_mu_, holdHook_ becomes hold_hook_, planQueries_ becomes plan_queries_, and so on. Locals like jobMu become job_mu in the same way. I still need to look for other users of these names outside the tests, probably the stats handler and the format helpers such as format::PayloadWidth and format::String. Any string rendering of the enums, like the "vms" scope text in error messages, has to keep its output and must not start using the identifier names.

No behaviour should change, so the existing tests are the check. The rate-limit test still expects ten admissions one second apart, refusals at 30s and 59s, and exactly one new admission at 60s. At that same moment a different address is still admitted. The bandwidth test still expects 6000000/1024 KiB in total. If everything compiles and these assertions hold unchanged, the rename is complete.